The renderer only stores what the view hands it and does nothing with it. Giving it a scene does not build drawables, advance the simulation or run the scene's load and event scripts. Solids that leave a scene limit are neither absorbed nor wrapped back. The examiner spin never reaches the camera, and turning animation off does not pause the scene. There is also no triangle count for the view's statistics line.

The renderer should take a scene, keep its drawables in step with it frame by frame, and respect limits, animation and spin. Until it does, no scene can actually be shown or animated.

Right now `CRenderer` is little more than a holder. `SetSpin` writes `m_spinX`/`m_spinY`, `SetAnimation` writes `m_animation`, `GetScene` returns `m_scene`, and `SetParameter` stores a value. Nothing connects the scene to render nodes. No drawables are created, the simulation clock never ticks, limits are ignored, and a removed solid can leave `m_camera` pointing at freed memory. The view now needs to show a scene, render frames and print a statistics line, so the renderer has to do the scene-side work.

I'll give the base renderer the frame logic and keep the platform-specific parts as overridable hooks. `AttachScene` resets the camera, zoom and picked id, then reads the ambient light. It attaches a node for every solid and clears its changed flag. It applies the settings whose flag is 0 once, either through their render object or as fog. It caches the extent of any limit setting and registers particle emitters for loaded solids, then updates the projection. A null scene returns early. `RebuildScene` runs once per tick. It runs the pending onload script and re-arms it if the script failed, so it is retried on the next frame. It simulates the scene if it is loaded and fires the collision and proximity scripts when events were checked. It then walks the solids to refresh or create their nodes, and re-applies the settings with a nonzero flag every frame. `AttachNode`, `ReferenceTarget`, `MarkParticleEmitters` and `RegisterEmitters` stay empty or return null here. A derived renderer, probably the control's, fills them in. That seems better than guessing at node construction in the base class.

Limits get their own step, `ApplyLimit`, and only the absorb and cycle effects act. When a solid goes from inside to outside, there are three cases. The camera only has its inside flag cleared and is never removed. Under absorb, the solid's emitters are marked, the renderer forgets it, and the scene removes it. Under cycle, I negate each coordinate that is at or beyond its bound. I reset the position but restore the velocity, with the scene's running state switched off around the move so the physics does not reset it. The removal is the tricky part for the loop. When `ApplyLimit` returns false, the next solid has slid into index `i`, so I `continue` without incrementing.

`CreateDrawable` switches on the geometry kind. A reference shares the target's drawable, found by name, and marks the node as not owning it, using the existing `SetOwnsAttached` contract. If the target is not built yet, it deletes the solid's drawable so a fresh attach happens on a later frame. For that reason `RebuildScene` re-reads `GetDrawable()` after creation instead of reusing the old pointer. Child geometries owned by solids are built recursively.

Supporting pieces are needed elsewhere. `CRenderNode` gets a virtual `SetSpin` that does nothing by default, so `SetSpin` can forward the angles to the camera node. `SetAnimation` now also calls `m_scene->SetRunning`. The scene gains an observer so the player can route solid removal to the view's and renderer's `ForgetSolid`. The view gets methods to show, render and handle input, which rely on `GetTriangleCount`, the sum over the solids plus the particle renderer. Another file adds a particle renderer base, so `m_particleRenderer` can be held as an abstract type.

Tests should pin down several things. Absorbing a solid in the middle of the list must not skip its successor. Cycling mirrors only the coordinates that crossed and keeps the velocity. The camera is never removed by a limit. `ForgetSolid` on the camera clears `m_camera`. `AttachScene(nullptr)` returns 0 and leaves no camera. `SetAnimation(false)` stops the scene, and the triangle count includes the particles.